The audio player keeps libmpv's demuxer cache at its default size, which lets one short audio post hold up to 150 MiB read ahead and 50 MiB behind. That memory goes to waste in an app that is meant to stay small. The buffer should be sized for audio while still allowing smooth playback and seeking back.

When MpvAudioBackend launches, it creates the mpv handle and applies a table of default options: config off, no scripts, no ytdl, and so on. None of these touch the demuxer cache. Its size therefore falls back to libmpv's defaults, 150 MiB ahead and 50 MiB behind, which are sized for films. The demuxer cache is libmpv's only large buffer, so it is where the player's memory goes. A few-megabyte post never needs that much, but a long stream could fill it.

I'll add demuxer-max-bytes and demuxer-max-back-bytes to the same defaults table. That way they are set the same way as the other options, before the player starts. The values go into named constants so the budget is easy to find. 16 MiB ahead covers about a quarter of an hour of 128 kbit/s audio. 4 MiB behind keeps about four minutes for seeking back without fetching again. Higher-bitrate audio gets less time out of these budgets, but that is acceptable. A test could read the options back from the handle after launch and check the two values. It should also check that seeking back within the window still works.